The 3D bar chart's painting order cannot be tested today. Bars have to be drawn far to near, so that a tall bar behind never covers a short bar in front, and in a stacked column the lower box must be drawn first. That order is worked out inside the bar-painting code and never leaves it. A regression can only be seen by looking at rendered output. I want the ordering reachable from the layout tests, with cases covering several rotations and elevations and the side-by-side, stacked and ungrouped groupings.

PaintBars now builds the order inline. For each BarBox it takes the footprint: the centre of the box in x and z, at l.worldMin.y. It gets that point's depth from l.projection.Depth and stable-sorts so that larger depth comes first. On equal depth, the lower low.y comes first. It then calls PaintBox in that order. Since every footprint is the same size, this gives a correct far-to-near order regardless of height. The viewer is assumed never to be below the floor, which is why lower boxes go first within a column. The logic is fine; the problem is that no test can reach it.

I'll move the sort out of the anonymous namespace into a public function that takes a ChartLayout and returns the ordered BarBox pointers. It goes in the painter's header, and PaintBars simply iterates over it. I considered mocking a QPainter and recording PaintBox calls, but that is heavier and tests drawing rather than the order. I also considered putting the order on ChartLayout during layout, but that would mix paint policy into the layout data. The pointers point into l.bars, so callers must keep the layout alive while they use them.

The layout test includes the painter header. It lays out a tall bar (value 100) and a short bar (value 20) and checks which series is painted first. With side grouping, at default settings, at rotation 300 / elevation 318, and at 270 / 270, the tall first series should come first. Stacked at 300 / 318 should also start with series 0, the lower box. With no grouping, the two series sit in separate depth rows, and series 1 should come first. Each failure message should report the rotation and grouping.